On Linux only the sing-box core gets installed with its capabilities. A kill switch needs a firewall helper that also holds network-admin rights. The helper ships beside the application executable and should be installed alongside the core. It should be runnable only by the user who installed it, so another account on the machine cannot cut that user off.

Today LinuxCoreInstaller knows only the core. LinuxInstallerTools names the install directory, setcap, sha256sum, an optional pinned digest and a root check. installCommand stages the copy, checks its digest and places it. The helper needs the same copy-check-place path, but with a different capability set (cap_net_admin+ep only, not the core's admin and raw pair), a fixed owner and mode 0500. So I add two fields to the tools: shippedHelper, left empty when no helper ships, and helperOwner, which defaults to the running user. Overriding the owner lets tests avoid depending on getuid. I also add a separate helperInstallCommand rather than growing installCommand's parameters. The constants helperCapabilities and helperMode sit in the header, so the command builder and the currency check share one definition of the mode.

Elsewhere, the staged-install helpers get a per-name variant. The capability check takes a mask. A current-state check compares the installed helper's mode, owner, capability and digest against the shipped file. An empty shippedHelper has to mean the helper is skipped, not treated as a failure. Tests should pin down the exact command text, including the chown to the owner, chmod 0500 and the setcap string. They should also check that a wrong mode, wrong owner or different bytes make the install stale.